The simulator's test file has picked up clutter. Some data rows repeat what other rows already check, a few assertions are split more finely than they need to be, and some rows no longer follow the project's usual line layout. The same tidy-up is happening across the other test suites. I want this file trimmed and reformatted so it is quicker to read and maintain. The checks that matter must keep the same strength: responses still conform to the schemas, chunked replies are still framed correctly, and the pages still return the right status and text.

`reponsesConformesAuxSchemas_data` feeds many simulator responses through schema validation. One row, "prices at 120 %", builds the same `repInfoProduit` reply as the "whole catalogue" row but passes a price factor of 120. Scaling prices probably changes only the numbers inside the elements, not the structure that schema validation checks, so the row likely adds nothing here. Before I drop it, I need to confirm that the price factor is tested on its values somewhere else. If it is not, the behaviour should be checked in a test that compares the amounts rather than the schema shape.

`reponseChunked` currently makes four separate `QVERIFY` calls on the received bytes. They fall into two natural pairs. The first is about framing headers: `Transfer-Encoding: chunked` is present and `Content-Length` is absent. The second is about the chunk-size lines with extensions: lowercase `fa;piece=0` comes right before the XML prolog, and uppercase `FA;piece=1` appears later. I will join each pair with `&&`. Each condition stays exactly as it is, including the negation on `Content-Length` and the upper/lower-case spellings, which are the point of the test. The cost is that a failure message no longer says which half of a pair broke. Because each pair covers one concern, that is acceptable and easy to trace by hand.

In `pages_data`, the "information page" row is laid out differently from its neighbours, so I will re-wrap it to match the formatter's style. Its values stay the same: the target, status `200` and the text "numéro ADELI 75 12.". None of this touches production code. What matters is that the suite still builds and passes, with every remaining assertion unchanged in meaning.